Opening a folder should not have to wait on message delivery. While a delivery group holds a folder's row until it commits, an IMAP client that opens the same folder ought to go ahead at once and see only the messages already committed. Opening a folder that does not exist yet should still create it, but only when the mailbox is registered to the given user. For an unregistered address it should report that and leave no trace. The behaviour needs a test so that a later change cannot quietly bring back the wait or the stray rows.

Deliveries are stored in groups. A group's transaction bumps the folder's version and inserts message rows keyed by the folder, so it holds that row until it commits. If opening a folder upserts or locks the folder row, every open queues behind whatever group is in flight. Under steady delivery that is a visible stall for IMAP clients. The open only needs to read an existing row. A write is justified only when the folder is missing, and then only for a mailbox that is registered, so an address that has been dropped never gets rows made for it. That matches the rule the delivery path is moving to, where a message whose folder or mailbox is gone stores nothing.

I want a test in the Registry suite that pins this from outside rather than inspecting the SQL. I set up INBOX and add one committed message. I register the mailbox to user@d.test through RegisterMbox. Then, on a separate connection, I begin a transaction, increment INBOX's version and insert an uncommitted message row, which is what a delivery group does. OpenFolder runs on another thread. I use AwaitDoneOrBlocked against the admin connection, so the test either sees the open finish or sees it blocked on a lock, and I record which before rolling back. Rolling back before the join keeps a failing run from hanging. The asserts are that the open did not wait, reports registered, and counts exactly 1. That count is the committed message only, so it shows the uncommitted insert stays invisible.

The missing-folder cases go in a small table. Opening "Work" as user@d.test should report registered with a count of 0 and leave exactly one row of that name. Opening "Gone" as gone@d.test, an address never registered, should report not registered with a count of 0 and leave no row. Counting rows by name afterwards catches an implementation that inserts first and checks registration later without rolling back. It also catches one that creates the folder before it knows whether the mailbox is registered.

The real change is in OpenFolder's queries: read the row, and only when it is absent make it under the registration check. I still need to look at how it counts messages. If the count uses the folder's version or the row it reads, it must not take a lock that conflicts with the group's update. A plain read is the point, and the test's "waited" flag is what proves it.